Notch gain and Q are still passed around as bare doubles. This happens when reading a subwoofer notch or a filter section back, in the edit handler that takes typed values, in the text formatter, and in the subwoofer setup form and its graph tests. The setters already take typed decibel and Q values, so every caller has to wrap and unwrap by hand. That makes it easy to swap gain and Q without the compiler noticing. The reading side should carry the same typed values end to end. Behaviour stays the same: identical clamping, Q floor, rounding and displayed text.

Right now EnterNotchValue and FormatFilterSection declare gain and q as plain doubles. They fill them from GetSubwooferNotchInRange or GetSubwooferNotch, do arithmetic on them, and only wrap them as Db(gain) and Q(q) at the point of calling SetSubwooferNotch or ChangeFilterSection. The Q floor check also unwraps: std::max(q, NotchQFloor(Hz(x)).value()). So the values sit typed on the write side and untyped on the read side, with conversions sprinkled in between. The form code does the same dance: it reads into doubles and then re-wraps db and q before SetSubwooferNotch.

I want the getters' out-parameters to be Db and Q, so callers declare Db gain; Q q; and hand them straight through. In EnterNotchValue the limit results get wrapped once: gain becomes Db(LimitDouble(...)) and q becomes Q(LimitDouble(...)). The floor becomes std::max(q, NotchQFloor(...)) directly. That relies on Q being comparable, which std::max needs, so I should check that operator< exists on Q. The tests compare Db with ==, so equality is probably there too. FormatFilterSection calls FormatFixed(gain.value(), 1) and FormatFixed(q.value(), 1), because formatting stays a double-level concern. I prefer this to adding typed overloads of FormatFixed for now.

Default construction matters here. The old code initialised the doubles to 0, and Db gain; Q q; must also give zero rather than garbage, since early returns skip nothing but the locals are read after the getters succeed. I still need to look at whether both default to 0. The signbit test on a stored +0.0 gain implies the wrapped value keeps the sign exactly, so Db(x) must not normalise it.

Beyond this file, the getter signatures change. The subwoofer setup form also needs updating: PlaceNotchMarkers, SetNochFocus and Timer_PositionTimer pass q.value() to QTop and wrap QAtTop and GainAtHandle results. The test Notch and Filter structs switch to Db/Q members, and NotchCoefficients still takes doubles through .value(). The existing tests should keep pinning the same texts ("-6.0", "4.8"), the -1.7 dB drag, the Q floor of 4.8 at 18 kHz and the unsigned zero.